Loading a transcription cleans up leftover temporary files that crashed writes left behind, both its own and those of the .srt and .txt companion files. Today that takes three separate passes over the same folder. Cleanup for all of them should happen together, as one pass done when the document file is loaded.

Today Transcription::load_locked calls load_document_file. That call already runs remove_stale_temp_files over the folder for the JSON file's own name. After it returns, the code loops over ".srt" and ".txt" and calls remove_stale_temp_files again for each, built from transcription_base_path(path). That makes three directory iterations per load. The companion cleanup also sits apart from the place that documents removing leftovers on load. The plan is to let remove_stale_temp_files accept a list of file names and match against any of them in one pass. A thin overload keeps single-name callers working, and I still need to check which callers those are. load_document_file then gets an optional companions list, defaulting to empty, and adds the document's own filename to it. load_locked passes base + ".srt" and base + ".txt", where base is only the filename part.

For edge cases: the old loop skipped everything when path was empty. load_document_file returns before any cleanup in that case, so computing base from an empty path is harmless. An empty names list still means "all names" in remove_stale_temp_files. Tests should show that one load removes stale temporary files for the JSON, .srt and .txt alike, and leaves unrelated temporary files in the folder alone.